Key-value access on managed objects resolves a property by its name on every call, and the entity's name lookup is a tree search over string keys. That cost adds up on hot paths like reading fetched rows. Name lookups should be cheaper, still accept a string_view without copying it, and return the same results.

EntityDescription keeps byName_ as a std::map from name to index, using std::less<> so that a string_view can look it up without building a std::string. That avoids a copy, but each lookup is still a logarithmic search with a string comparison at every node. Key-value access does this once per call, and with the surrounding work to make row reads cheaper (borrowed binds, text views, registering fetched rows directly) this becomes a visible cost. I'll switch to an unordered_map and keep heterogeneous lookup. That needs a transparent hash: a small NameHash that hashes through std::hash<string_view>, with std::equal_to<> as the equality.

The hash has to treat a std::string key and a string_view probe the same way. Hashing both as string_view does that. I also need the <unordered_map> include. Iteration order changes, so anything that walks byName_ expecting sorted order still needs a look. Callers that find names through string_view need a toolchain with C++20 heterogeneous unordered lookup. A test should show that lookups by string_view and by std::string find the same index, and that unknown names are still reported as missing.